The Python bindings are missing several parts of the geometry and I/O surface. There is no AxisAlignedBoundingBox, TriangleMesh or Voxel/VoxelGrid, and PointCloud has no get_axis_aligned_bounding_box(). PointCloud also cannot orient its normals toward a direction, toward a camera location, or consistently across tangent planes. The io module is empty, so geometry cannot be read from or written to files. Scripts written against the familiar API fail on these names, and they need to work.

Today the shared bindings header declares the geometry registrars for the bases, PointCloud, the search classes, MeshBase and the rotation functions, plus the utility, registration and internal hooks. The module initialiser creates an io submodule but adds nothing to it. add_mesh_base builds MeshBase inline and keeps no handle to it, so a TriangleMesh type has nothing to subclass. Only geometry3d_type() is exported for that purpose.

I plan to follow the existing pattern of one registrar per area. I will declare add_bounding_box, add_triangle_mesh, add_voxel_grid and add_io, and add two internal hooks: one for the voxel grid and one for stage timings of the consistent orientation. I will call each from init. In the geometry module they go in order: the bounding box right after PointCloud, and the mesh and voxel grid after MeshBase, because the mesh must come after its base. MeshBase will be stored in a static and exposed through mesh_base_type(), the same way geometry3d is. I will also declare box_object here, next to new_registration_result, with a forward declaration of geometry::AxisAlignedBoundingBox, so PointCloud and probably the mesh code can return a box without the shared header including the full box header.

The I/O functions need path conversion. A str is used as it is, other objects go through os.fspath, and bytes are refused. Errors raised by fspath must not be renamed as argument errors, which PassThroughError handles. Tests should check several things: get_axis_aligned_bounding_box matches get_min_bound and get_max_bound; a bytes path is rejected; an error from fspath surfaces unchanged; and TriangleMesh is a subclass of MeshBase.